A paletted PNG whose pixels would pass 2^30 bytes at 4 bytes a pixel should be refused the way the decoder refuses it: at the header, before any memory is asked for. Today the palette pass hands it to the decoder as grey, where only 1 byte a pixel counts. The decoder then asks the pool for the whole picture, and the size is rejected only after decoding.

Right now take_data_byte turns colour type 3 into grey whenever the depth is not 16. The decoder's size check then sees a grey picture and counts 1 byte a pixel, so a paletted picture up to four times too large still gets decoded into grey. Only afterwards does look_up_palette compare w and h against paletted_size_limit and return null. The result is null either way, but the pool has already been asked for pixels the decoder itself would never have requested. I'd rather keep such a picture paletted in the palette pass, so the decoder refuses it at its header as it normally would. That means reading width and height out of the first eight IHDR bytes as big-endian values into new PngPalette fields. Those fields must start at zero, which I still need to check where the struct is set up. Colour type 3 becomes grey only when the depth isn't 16, width is non-zero (this also keeps the division safe) and paletted_pixel_limit / width / 4 >= height. With that in place, the late check in look_up_palette is no longer needed and goes away.

A test should build headers at the edge, for grey and for paletted. Grey 16384×65536 should reach the pool, while 16384×65537 should not. Paletted 16384×16384 should reach the pool, while 16384×16385 should not. The pool's allocation-failure message on stdout is the sign that the pool was asked.